The JSON codec for expression nodes uses an inconsistent vocabulary. Writers are called `serialize`, `serialize_dim` or `serialize_selectors`. Readers are called `deserialize_expr` or `deserialize_signal_kind`. The headers they come from are `*_codec.hpp` files spread across `ir/` and `model/`. Nothing in a name says whether it deals with JSON text or with buffered values, and the type codecs sit apart from the other codec pieces. The JSON entry points and the buffered entry points should read differently at a glance, and the JSON-facing headers should be grouped together. Behaviour and the JSON output must not change.

The expression JSON file works in two directions. The writer, `serialize(JsonWriter&, const ExprNode&)`, walks the tree with an explicit `WriteFrame` stack and emits each variant inline. For nested pieces it calls shared helpers: `serialize_selectors`, `serialize_dim`, `serialize_dim_opt`, `serialize_dtype`, `serialize_dtype_opt`, and overloads of `serialize` for `SignalKind` and `ResourceKind`. The reader side starts at `deserialize_expr`. It tries `DirectReader` first, resets to the mark if that fails, and then falls back to `deserialize_expr_buffered`. That fallback reads tagged content and hands it to `read_expr_content` with `BufferOrigin::Json`. Inside `DirectReader`, some fields are read from a `BufferedValue` through function pointers such as `deserialize_selectors`, `deserialize_signal_kind` and `deserialize_resource_kind`.

The trouble is that one `deserialize_*` name covers both a `JsonReader` overload and a `BufferedValue` overload. A plain `serialize` is also overloaded across unrelated types. This makes it hard to tell which path a call takes. It also makes taking `&deserialize_selectors` as a pointer depend on overload resolution against the `buffered(...)` parameter type. The header names (`kind_codec`, `selector_codec`, `model/types_codec`) add to the vagueness, and they keep the JSON type helpers under `model/` instead of next to the other codec pieces such as the reader error header.

I am going with a consistent naming scheme. Functions on JSON text get a `_json` suffix: `write_json`, `write_dim_json`, `write_dtype_opt_json`, `read_expr_json`, `read_signal_kind_json`. Functions on buffered values get a `read_buffered_` prefix: `read_buffered_selectors`, `read_buffered_signal_kind`, `read_buffered_resource_kind`. The headers become `ir/kind_json.hpp`, `ir/selector_json.hpp` and `model_codec/types_json.hpp`. I considered keeping the old names as aliases, but that would keep the ambiguity alive, so I rename outright. I keep `write_json` as an overload set for `ExprNode`, `SignalKind`, `ResourceKind` and `Manifold`, the same way the old `serialize` worked. The types are distinct, so overloading is still fine for writers. The ambiguity only really hurt the readers, where a pointer gets taken.

None of this should change behaviour. The emitted keys, the order of fields, the null handling via `w.optional`, and the direct-then-buffered fallback in `read_expr_json` all stay exactly as they are. One subtle spot is the `buffered(x.items, &read_buffered_selectors)` pointer. Once the buffered reader has its own distinct name, the pointer should no longer need to be told apart from a `JsonReader` overload. The same holds for the `kind<...>(..., &read_buffered_signal_kind)` calls. `parse_expr_json` and `to_expr_json` keep their public names and now just forward to the renamed functions.

Other places need the same renames. These include the buffered expression file, which also includes the renamed headers, the kind and types codec sources and their tests, and the relocated reader error header at `model_codec/json_reader_error.hpp`. Every caller of the old names in the project needs to move too. I will have to check for callers outside the files I'm touching, probably in the model and CLI code, and update the build lists for the moved files.

For tests, the existing round-trip cases should keep passing unchanged in what they assert. Every signal kind name should write as a quoted string and read back both from JSON text and from a buffered string. `interpolator` should round-trip for resources. The dimension list forms should hold, for example `[1]` for a scalar and `[3,1]` for a 3×1 matrix, with `null` for an absent optional. Refusal messages such as the unknown `xyz` variant should keep their exact wording. For expressions, a test should confirm that `parse_expr_json` of `to_expr_json` output gives back an equal node through both the direct path and the buffered fallback.